Some tray hosts do not show our status item properly. A host that shows an item's label in place of its picture draws nothing useful when the item offers an empty label. A host that reads the item before it has any picture draws a "missing" placeholder, and MATE's notification area may then never draw the item at all. We want three things. An item should be able to withhold its label entirely. Its registrar should be able to wait until the item first has a picture before announcing it. Hosts that sort or remember items by name should be able to see a chosen name.

Today the item always answers the XAyatanaLabel and XAyatanaLabelGuide properties, returning title_ and label_guide_ even when they are empty. Both set_title and set_label_guide emit XAyatanaNewLabel unconditionally. The header comment on the new option states the problem: a host that shows a label in place of the picture, even an empty label, sees the picture only from an item that offers none. An empty string therefore is not enough. For such hosts the property has to be absent, so get_property should fall through to nullptr. The D-Bus layer probably reports that as no such property. I'll add a label_offered_ flag that defaults to true, so current behaviour stays the same. The two label properties are returned only when the flag is set, and every XAyatanaNewLabel emission goes through one helper, emit_label, that checks it. A host that was told there is no label should not then get a label signal. When the flag is turned on again, emit_label fires so the host picks up the current title and guide. Turning it off emits nothing, which is acceptable because the property reads will now answer none.

For the picture problem, the item is the only place that knows when it first gets one. That happens through set_images (and set_image, which probably feeds it) or through set_icon_name. I'll add pictured(), true when images_ is non-empty or icon_name_ is set, and an on_pictured_ callback. Each setter records pictured() before it changes state. After it emits NewIcon, it calls the callback only on the transition from not pictured to pictured. Repeated updates then don't re-trigger it. Clearing a picture and setting a new one fires it again, which is harmless for a registrar that just registers once. An alternative would be for the registrar to poll, or to hook into every NewIcon emission. A single transition callback is simpler and matches what the registrar needs.

set_remembered_as stores a name and falls back to id_ when it is empty, so the item always has something to report. Whichever property reply exposes remembered_as_ still needs checking. It should probably be the Id property, since hosts read it when the item arrives, and I need to confirm that get_property uses it.

Other pieces have to move with this. The header declares the setters, the flag, the callback and std::function, so <functional> must be included. The registrar has to install on_pictured and hold back RegisterStatusNotifierItem until the item is pictured. The fake watcher in the unit tests now records each announcement and reports whether a host is registered, and a give_picture helper lets existing tests get their items announced at all.

Tests should pin down several behaviours. With the label withdrawn, reading XAyatanaLabel fails rather than returning an empty string, and no XAyatanaNewLabel signal arrives on a title change. Turning the label back on produces one signal carrying the current title and guide. An item with no picture is not announced, and giving it an image or an icon name announces it exactly once. Setting an empty remembered name leaves the id in use.